When the settings file sits in a folder whose name the ANSI code page cannot spell, such as a profile folder with Polish or Chinese letters, the settings are not saved or found again. When that file is damaged, its bytes are not kept beside it either. Operators abroad lose their configuration, and the evidence of a broken file is lost with it. Settings in such a folder should save and load like anywhere else. A damaged file there should be copied next to itself under its real name, and the name reported for the copy should be the true one.

The parser's file entry points take narrow `char` paths today. A folder name outside the code page is already mangled before any file call is made, usually into question marks. So a save lands somewhere else or fails, a load finds nothing, and the damaged copy in `KeepDamagedCopy` is built from that same mangled string. The parser is moving to wide paths throughout. `LoadFromFile` and `SaveToFile` get `wchar_t` overloads, the narrow ones forward to them, and `DamagedCopy()` reports a `std::wstring`. This test file has to follow that, and it has to pin the new behaviour down.

The existing damaged-copy test compares `DamagedCopy()` with `dir.fileA(...)` and hands it to `ReadAll`, both of which work on narrow strings. Those checks run in a plain temporary folder, so converting the copy's name with `TempFolder::narrow` keeps their meaning. The test still checks that the copy is the one listed in the folder and that it holds every byte of the damaged file. The same goes for the second damaged load. I leave the rest of that test as it is.

The new test must build its paths in wide form from the start. If it went through `fileA`, the name would be lost before the parser ever saw it, and the test would prove nothing. So I take `dir.file(name)` and create the folder with `CreateDirectoryW`. I write `appConfig.xml` inside it through the wide `SaveToFile`, then load it with a fresh `XMLParser` and expect `SaveData` to read back as "1". That shows the save and the load reached the same real file. I use two names. One is a Latin-extended name, and the other mixes Chinese, a space and the Polish letter, so a space inside a non-ANSI name is covered too. `SCOPED_TRACE` shows the narrowed name, so a failure says which folder it came from.

For the damaged case I overwrite the file with a truncated `<AppConfig` through `CreateFileW` and `WriteFile`. The narrow helpers cannot open that path. After loading it, I expect `LoadedDamaged()` to be true and `DamagedCopy()` to be non-empty. The copy's name must start with the full wide path followed by `.damaged-`, which shows the copy sits beside the original under its real name and not a look-alike. Finally, `GetFileAttributesW` on that name must find the file, so the reported name and the file on disk agree.

The narrow overloads still exist and now convert with `AnsiToWide`. They behave as before for ASCII paths, which the older tests in this file still use through `path.c_str()`. Other test files move to wide paths in the same way. That includes the result-file and run-controller tests and a root-settings test that saves a non-ANSI folder path into the attributes. Those are kept in step separately. Any other callers of `DamagedCopy()` or `ConfigPath()` that expect a narrow string probably need a look as well.